Reserved records now carry a check tied to their record id, and the disk code verifies that check when it reads them. The text dump of reserved tree entries does not verify it: a record whose check fails is still rendered as if it were sound, so the dump disagrees with what the disk code would accept. The dump should hold each reserved record to the same check, against that entry's own id. It should still render older records that carry no check exactly as before.

DecodeReserved builds text for a reserved TreeEntry. It switches on entry.id and decodes the body with DecodeArchiveBody into an IterationSet, VersionStamp, ExtentStamp, FixupMap, GuidBody or IterationLog. That plain decode has no notion of the record check. From the new test, a reader without the check takes a checked record for what it was, so the trailing check is apparently ignored. The result is that damaged records dump as valid ones. DiskCon's DecodeReserved and CompoundDiskController's SaveToExtents now go through DecodeRecordBody with the data id, so this dump path should do the same.

The fix is to call DecodeRecordBody with entry.id in every case, keeping the same object and tag/version list as today. The entry.format == 1 guards on the two stamps stay. The iteration log keeps its fixed kPCvtVersion/kIterVersion pair. I could strip or check the trailer here by hand, but that would duplicate the rule that DiskCon relies on. Passing entry.id rather than a per-case constant is deliberate: IterationSet serves both kIterationRecordId and kOverlayIterationsId, and the check is computed over the id, so each record must be checked under the id it was read from. When the check fails, the case breaks out exactly as a failed decode does now. The output is then whatever the function does after the switch, which I still need to look at to be sure it reads sensibly for a damaged record.

A test should dump a checked record and get the same text as for the plain form. It should dump an older record with no check and get the text unchanged. It should also show that a body with a damaged word, or one checked under another id, no longer renders as decoded content.